In the SmallRecordsWmf test helper, the trailing record-name comments in the inner grid loop do not line up. The comments on the Polygon, MoveTo and LineTo lines should sit in the same column as the TextOut comment, so the block reads as one aligned table.

Inside the nested row/column loop, each cell emits a short run of WMF records through `record`. They are opcode 0x012D with the cell's style index, then 0x0324 Polygon, 0x0214 MoveTo, 0x0213 LineTo, and a conditional 0x0521 TextOut when `HasLetter` is true. Each call has a trailing comment naming the record. The Polygon, MoveTo and LineTo comments are padded to one column. The TextOut line is longer because of its `if (HasLetter(column, row))` prefix, so its comment lands further right and breaks the alignment.

This is purely a formatting fix. I'm widening the padding before the three shorter comments so they match the TextOut comment's column, rather than moving the TextOut comment. Moving it would mean splitting the `if` line or pulling the comment off it, which changes how the statement reads. No opcodes, coordinates or argument lists change, so the generated WMF bytes are identical and no test needs updating.